The launch test suite has a case that checks whether the child's console window gets shown, depending on the time slice chosen. It is slow: the slice 0 row runs a 3500 ms sleep just to outlast a 3000 ms wait. Its outcome also depends on when the time-outs fall. I want this visibility case gone, and the fake console window reduced to what the remaining tests use. The file's opening summary should list only what the suite still covers. The close-without-blocking test must keep working as it does now.

Today the fake console, ConsoleWindow, runs its own thread. It exposes three things. The first is `release()`, which sets the `release_` event. The second is `visible()`, which sends a `WM_APP_VISIBLE` message so that `IsWindowVisible` is asked on the window's own thread. The third is `closeRequested()`, which releases the thread, posts `WM_APP_END` to destroy the window, joins the thread and reports whether `WM_CLOSE` arrived. Only `ConsoleWindowShownOnceOnlyWithAChosenSlice` uses `visible()` or calls `release()` from outside.

That test is the problem. Its slice 200 row expects the window to be shown at the first time-out. Its slice 0 row expects a 3000 ms wait and no showing, so it needs a 3500 ms child sleep. That is several seconds of wall clock for one assertion, and the assertion depends on timing. It also probes an internal behaviour rather than a result a caller relies on. Other tests in the project are probably being trimmed the same way, toward fewer but sharper rows. I drop the whole test rather than shortening the sleep, because any shorter sleep would still race the same 3000 ms boundary.

With the test gone, `visible()` and the `WM_APP_VISIBLE` handling in `proc` have no users, so I remove them. `release()` now has only one caller, `closeRequested()`, so I fold it in as a direct `SetEvent(release_)`. `WM_APP_END` then moves to `WM_APP + 1`. The value only has to be unique inside this window class, so renumbering is harmless. The destructor still calls `closeRequested()` and closes the handle, so cleanup is unchanged.

`FinishedWindowIsClosedWithoutBlocking` must still pass unchanged. It relies on `closeRequested()` returning true once the launcher has asked the hung window to close. It also relies on `returnsInTime` holding for each runner row. I also rewrite the header comment. It should speak of the console window closed without blocking and no longer claim "shown once", so the summary matches what the file still tests.